When the quote service is slow, pressing Stop Feed only stops the timer and clears the queue; quote requests already sent stay open until they time out. They hold connections to the service and keep their symbols marked pending. Pressing Start Feed right after then sends nothing for those symbols until the old requests expire, so the watchlist shows no prices for a long time. Stop should end the quote requests on their way at once, with no error box and no failing symbol. A fresh Start should poll immediately, and a running history download must not be touched.

Today BrokerAPI::stopLiveData stops liveDataTimer and calls dropQueuedQuotes with a null symbol. That walks requestQueue and removes the entries still waiting for budget, taking their symbols out of quotesPending. A quote that has already left keeps running. Its QNetworkReply lives under networkManager until the service answers or the request timeout fires. unsubscribeLiveData has the same gap for a single symbol.

That gap matters because the network stack opens only a few connections to one host. A hung quote ties one up, and its symbol probably stays pending as well. On a Start right after, the poll sees those symbols as still in flight and sends nothing for them. Requests that do go out wait behind the stuck connections. The user sees "Connected" with empty prices until the old requests time out.

My fix is to extend the drop routine to abort replies on their way, and to rename it dropQuotes because "queued" no longer describes it. I'll walk the direct QNetworkReply children of networkManager. I skip any reply that is finished, has no kKindProperty, or whose kind is not RequestKind::Quote. For a null symbol I abort every remaining quote; otherwise only those whose kSymbolProperty matches. Filtering on kind is essential: a history download shares the manager and must live on.

I could instead keep the replies and ignore their answers, or lower the timeout on Stop. Neither frees the connection, and freeing the connection is the actual problem. Aborting also ends in the existing reply handler. The quoteAnsweredAfterStopIsDropped test already expects a late answer after Stop to produce no tick, failure or error. I still need to confirm that handler treats an aborted reply as silent when the poll or symbol is gone. It must not report "not reachable" or mark a failing symbol, and its pending entry must clear so Start can resend. The header comment should state the new scope.

For tests I need to see connections close, so the test server gets an openConnections count next to its hold and answerHeld support. The BrokerAPI-level test sets a 120000 request timeout and holds the reply. It waits for the request, stops, and expects zero open connections. It then answers the held request and checks nothing is emitted.

The window-level test adds a "held" mode and uses six symbols plus one history download. That gives six requests, with a sixth quote waiting for a connection; Stop must drop it. After Stop only the history's connection remains. No prompt is shown, no symbol is failing, the label reads "Disconnected", and the status text is set. Then mode switches to good and Start runs. Every row must get a price and the label reads "Connected", well within the raised request timeout. Finally the held history request is answered and must complete without a failure or prompt.